Several death tests that check only one racing caller gets to write output each build their own thread harness by hand: an atomic counter, a spin until all threads arrive, then a join. This copy-pasted boilerplate is easy to get subtly wrong and makes the tests harder to read. The tests should share one helper that starts N callers at the same moment, so each test body states only what each caller does.

Today the OutputDeny racing test opens the file and dup2s it onto stdout inside the death-test child. It then spawns kThreads std::threads, which each bump an atomic ready counter and busy-wait until every thread has arrived. After that, thread 0 calls output::Finish with the watchdog line, every thread calls outputDeny and then output::Finish(2), and the parent joins all of them. The output test's RacingThreadsProduceOneWrite repeats the same start-barrier scaffolding with a different body. I want one shared helper in tests/support/race.h, quarn::testing::RunAtOnce(count, fn(int index)). It should own the barrier and the joins, so each test supplies only the per-index lambda.

The lambdas capture nothing. They use only their index, kThreads and free functions, so no by-reference capture has to outlive anything. The helper must keep the old semantics: release every caller only once all have arrived, pass each its index, and join before returning, so that _exit(98) is still reached only if no caller exits the process. The expected exit code 2 and the empty output matcher stay the same. After this, the test no longer needs the atomic, thread and vector includes. The race.h header and its build wiring still need adding.